The multilevel steady-state solver only guarantees that states holding at least 1e-12 are balanced to 1e-9 of their own flow. Smaller tail probabilities come out without that guarantee. Users studying rare states need a way, from the command line, to have every probability down to a chosen level p (below 1e-12) held to the same relative balance, at the cost of more cycles. The option should be `-tail p`.

Today CTMCCalmora takes Q, pi, the variant and a thread count, and hands the multilevel solver fixed settings. Its convergence test checks relative balance only for states with x_j ≥ kSignificant (1e-12), so anything below that is accepted as long as the absolute residual is small. I am adding a `smallest` parameter that defaults to kCalmoraSmallest, which equals 1e-12. That keeps existing callers unchanged. The value goes through Multilevel into MultilevelSettings.smallest. The sweep variants ignore it.

Inside the residual pass I keep `relative` for the significant states and add a `tail` maximum over states at or above the floor. The floor is never above kSignificant, so the second maximum can only tighten the test. The report exposes it as `balance`, and I print it only when the user lowers the floor. The command-line `-tail` value is limited to the range 1e-300 to 1. Tests should check that the default leaves π unchanged, and that a low floor yields a balance within 1e-9 for the small states.